When a command line is sent from the command-send dialog, the device's reply is not shown readably beside that line. Replies should appear under the line they belong to, in a field the user cannot edit. Each reply line should sit on its own row, whatever line end the device uses. Unprintable bytes, NUL included, should show as visible escapes rather than vanishing. Very long replies should be cut so they cannot flood the dialog.

The dialog already sends lines per slot: SendLine splits on semicolons and adds the slot's line end, and tests check xy.writes for that. What I need to confirm in the dialog is where the replies go now; they are probably not put anywhere the user can read them. I plan a read-only QPlainTextEdit under each line, with object names answer1, answer2 and so on, so a test can find them. I also plan a ShowAnswer(slot, bytes) entry point. The serial side can call it, and a test can call it directly without a device. ShowAnswer should ignore a slot with no line, such as 3, without crashing.

The formatting is where the work lies. CR, LF and CRLF all end a reply line. A trailing line end must not leave an empty row, so "OK\r\nOK\r\n" reads as two rows of OK. A fragment with no line end, like "\x06\xff\0x", must keep its bytes. I have to build the std::string with an explicit length, or the NUL truncates it. Bytes outside printable ASCII become \xHH in uppercase hex, so the same fragment shows as \x06\xFF\x00x. A later answer to the same slot adds new rows under the earlier ones. A line of 2000 characters is cut to 512. The test should pin all of this down: row splitting, escaping, appending, the 512 cut, the ignored slot, and that the field is read-only.